Send can now write the navigation menu into a page as plain HTML, CSS and script instead of as an applet. That only helps if it survives everyday use. Today nothing checks that sending again replaces the earlier menu instead of stacking a second one. Nothing checks that an HTML menu and an applet replace each other in either direction, or that the page loads back into the same project. In external mode the script and style sheet must also end up beside the page. Without these guarantees, repeated Sends could silently corrupt a user's pages.

Right now the page file host finds the menu in a page with FindAppletBlock. It uses that for the selection it returns and for deciding where an insert goes. If a block is found, the new text replaces it. Otherwise the text goes after the cursor marker. SendToHost always builds applet markup through GenerateAppletMarkup. For any kind except Tab, it first asks the output-options question. ImportMarkup only understands applet tags.

An HTML menu written into a page has no APPLET tag, so the current block search would never see it. A second Send would fall through to the cursor marker and add a second menu. Importing the page would find nothing to load.

The host needs to know the HTML menu's begin and end comments as a block. The page test should then be able to rely on that. I'll give FindHtmlMenuBlock the same AppletBlock shape as the applet finder. That includes swallowing one trailing CR and LF after the end comment, so replacement leaves no stray blank line. FindMenuBlock then returns whichever of the two forms begins first. I considered just trying the applet finder and falling back to the HTML one. That would pick the wrong block if a page somehow held both, and it would disagree with ImportMarkup, which also takes whichever menu comes first. Keeping the host and the loader on the same rule means what Send replaces is what import reads.

Several edge cases matter. A begin comment with no matching end must not count as a block, or a half-written page would have everything from the comment onward eaten on the next Send. Both comments are matched case-insensitively through FindNoCase. SendOptions carries the HTML flag and the external-files flag. With the HTML flag set, SendToHost must skip the output-options dialog, because content files mean nothing when every node lives in the page. In external mode the script and style sheet have to be written next to the page, and the inserted markup has to reference the script by its file name. The CLI gets an --html-menu switch alongside --external. The backup file keeps the page as it was before each Send, and that should hold across repeated sends too.

In this test file I want three things pinned down. The first test sends an HTML menu twice into a page that has a cursor marker. It checks these points:
- No output-options entry appears in the scripted UI log.
- The first insert follows the marker, with no APPLET.
- The .bak file equals the original page, and after the second send it equals the first result.
- After the second send there is exactly one begin comment, one end comment and one nav element, and the renamed caption is present.
- The text after the block continues straight on with the following paragraph.
- The page imports back to a project whose project file text matches the sent one. A caption with an ampersand and angle brackets exercises escaping on the way through.

The second test swaps forms in both directions: applet, then external HTML menu, then applet again. It counts blocks each time, checks the script tag and that the two external files hold exactly the HTML menu script and style text, and checks that the applet lands right before the closing body tag.

The third test calls the finders directly. It checks the offsets for both orderings, that a lone begin comment yields nothing, and that plain text yields nothing. For counting I need a small substring counter, plus the algorithm header for std::count over the UI log.